Pressing Tab or Shift+Tab should move the focus between a window's controls in their tab order, wrapping around at the ends and skipping controls that cannot take the focus. The Tab key must not also reach the focused control as an ordinary key press. A control's place in the order should be readable, should clamp when set past the end, and should close up when a sibling is deleted. Code also needs to ask which control comes next, forwards or backwards. Separately, bidirectional mode inheritance from the parent is untested, and failing parameterized layout cases print unreadable parameters.

At present `SetTabOrder` moves the control within its parent's tab list, clamped to the list size, and then re-chains every neighbour pair through `QWidget::setTabOrder`. Tab itself goes to the window as `CM_DIALOGKEY` first and otherwise falls back to Qt's focus chain. So the order a user sees depends on Qt's window-wide chain rather than on our own per-parent lists. Nothing in the framework can ask "which control is next", which forms need in order to move focus themselves.

I want our tab lists to be the only source of truth. I will drop the `setTabOrder` re-chaining and add a depth-first tab-order list plus a next-control search that wraps around. The search filters on `CanFocus`, optionally on `TabStop`, and optionally on sharing `CurControl`'s parent. Tab and Shift+Tab in `TranslateKey` then select the next control through the window, which is now looked up as a `TWinControl`. I am not patching Qt's chain further because it would keep two orderings that drift apart after reordering or deletion.

The new test pins down several behaviours. Three tab-stop probes get orders 0 to 2 by creation, and moving the last one to 0 shifts the others up. Tab from `c[2]`, now first, moves to `c[0]`. With `c[1]` disabled, Tab from `c[0]` skips it to `c[2]`, and Shift+Tab walks back to `c[0]`. The backward search with tab stops checked agrees with that. The probe's log must not contain `keydown 9 []`, because the Tab was consumed as navigation and never delivered as a key. Setting order 99 clamps to last, which is index 2. Deleting `c[1]` must leave `c[0]` at 1, so deletion has to remove the control from its parent's tab list; I should check that the destructor path does this. Focus checks need an active window, so the test activates the host first.

The bidi mode follows the parent the same way colour, font and hint do. I will rename the internal `ParentBiDiModeChanged` to `BiDiModeChanged`, since it runs on any change of our own mode, not only a parent's. I will also drop the `IsRightToLeft` alias, which just duplicated `UseRightToLeftAlignment`. The existing parent-properties test gets several new checks. A right-to-left host makes the follower align right-to-left. A control that set its own mode keeps left-to-right reading. The reading-only mode gives right-to-left reading without right-to-left alignment. A late child picks up the reading mode when it joins.

For readability I will add `PrintTo` overloads so that googletest names a failing parameterized case instead of dumping its bytes. The layout case prints its name; the mouse case also prints its name, and the key case prints its key in hex. I will also rename the child descriptor struct from `ChildSpec` to `ChildSetup`, since it describes how a child is set up before layout; this is purely cosmetic.

While in the message handling, I will also guard mouse handling against a click handler that frees the control. This gets its own test, but it is separate from the tab work.